ProbeCallerMemory is implemented separately in the Windows and POSIX backends, and each copy repeats the same argument checks: zero size, null pointer, and a range that wraps past the end of the address space. These checks should live in one place so both platforms give the same answer for degenerate input.

Today each backend's ProbeCallerMemory does four things in the same order. It returns true for size 0, returns false for a null pointer, rejects a range where size - 1 exceeds UINTPTR_MAX - begin, and computes last = begin + size - 1. Only then does the OS-specific work start: VirtualQuery regions on Windows, and a page walk or mapping lookup on POSIX. I want the portable part to own that validation and then call into the backend with an inclusive [begin, last] range. So each backend implements detail::probeCallerRange(begin, last, access), declared in the common backend header. That header now needs caller_memory.h for CallerAccess. Passing last rather than size means the backend never has to worry about size overflow, and it keeps the one-past-the-end wrap off the backends.

The POSIX fast-path test that switches to MappingsCover was written in terms of size. I rewrite it as (last - begin) / page >= kProbedPagesAtMost. Because last - begin is size - 1, this is close to the old size / page > kProbedPagesAtMost but not identical at the boundary. That only moves which strategy answers, not the answer itself.

The common ProbeCallerMemory that keeps the removed checks still has to be written, and each backend source must include the common backend header. Tests should pin down several cases: size 0 with a null pointer returns true, null with a nonzero size returns false, a wrapping range returns false, and a range ending exactly at UINTPTR_MAX gets through validation. The results should be the same on both platforms.